The simulator bus server stamps results with a COM date from its own converter. That converter lives apart from the shared COM date reading code, and before 30 December 1899 it gives values that don't read back to the same date and time. Dates written and read should round-trip.

Today ResultEvent in TSimBusServer takes TDateTime::Now() and passes it through ComDate, a helper in the simulator's bus objects. ComDate counts whole days from 30 December 1899 and always adds the time of day as a fraction. The shared support code already has ComDateToDateTime for the reverse direction. For negative days, the convention there (which the header comment for the new writer also follows) subtracts the fraction. So 29 December 1899 at 06:00 should be -1.25, but ComDate gives -0.75 and does not round-trip.

I'll move the writer into the shared date code next to the reader. I'll name it DateTimeToComDate and subtract the fraction when the day count is negative. The server then includes that header and calls it. I'm not patching ComDate in place, because a second converter in the simulator would drift again. ComDate and its bus-object test go away, along with the now-unused includes. The new test should check both directions on each case: the epoch, 1.25, 45292.5, 1 March 1900 as 61 (there is no 29 February 1900), -1.25, and a far-past date of year 100.